The batch command line describes the viewer's state on its own. It has its own settings struct, its own view names and its own list of options, and the --help text is kept apart from the parser. Each option is spelled out in several places that can drift apart, and the batch picture can stop agreeing with what the window shows for the same controls. I want the viewer and the batch modes to share one description of the view state. I also want each option described once, so that parsing, --help and the tests cannot disagree.

Today the header defines a ViewName enum, a ViewSettings struct whose comments name the viewer controls each field stands for, and preset_orbit_of, which turns a named view into pitch and turn. In the source, kOptions lists each option with a Kind (Flag or Value) and a Scope (View, Picture, Video, History, VideoHistory, Mode). A private find_option, is_batch_mode and applies() decide whether an option fits the mode. What each option checks and stores lives in the parser's own code, and the --help text is a separate piece of writing. So one option is described in up to three places. On top of that, the viewer keeps its own idea of the same controls, so a picture made in batch depends on two models agreeing.

The root cause is duplication. The settings struct belongs with the view, not with the command line. I will make ViewSettings an alias of view::ViewSettings and use view::PresetView in place of ViewName. preset_orbit_of leaves this header, and every caller of ViewName or preset_orbit_of still needs a look. The shared struct is not a copy of the old one: the tests now read deformed_list, common_range, and clip_plane and displacement_factor through read(). Those are probably the controls' own field types, so the batch options fill the same kind of value the window does.

For the options I will publish one table that the parser, help_text and the tests all read. Each row holds a name, the value form shown in --help (empty for a flag), a Scope, the Mode it selects, the help lines, and a setter. I prefer a plain function pointer taking a span of string_views over a std::function or a switch in the parser. A pointer keeps the table a simple constant and puts each option's checks next to its description. The span covers all three shapes: no values for a flag, one for an option with a value, and the remaining arguments for an option that is a mode of its own. Scope gains Alone for first-argument modes such as --info and --convert. It gains Viewer for the viewer's hidden options, which must stay out of --help, so their help is empty. It also gains Figure for --title and --scale-figure, which describe the figure around the view. find_option and options() become public so the tests can walk the table.

A few edge cases need care. --list may be given many times while every other option may be given once. Values may come after '=' or as the next argument. An empty output file for a batch mode must throw a UsageError that names the mode's option, which is why set_output asks mode_option_name for it. Arguments not starting with "--", and anything when no batch mode or --info/--help comes first, still go to the GUI unchanged. The header needs <span> and no longer needs <array> or <optional>.

The source file has to follow: it drops kOptions, Kind and applies() for the new table and setters. The picture tests change to compare a batch picture with what a user produces by clicking in the window. Cases with --title compare against "Salvar Figura" at the --scale-figure scale.

The tests should pin down several things. Every row of the table has at least one good command line with the setting it must produce. --help lists every shown option and none of the hidden ones. find_option returns nullptr for an unknown name. The defaults equal a viewer with a freshly opened file, including deformed_list 0, common_range and clip off, and a displacement factor that reads 1. Batch and window pictures must match pixel for pixel.